The tile map header says player movement is declared by the world core, but nothing declares that step on `TileMap`. The online client cannot predict movement with the same code the world runs. It needs one shared, self-contained movement step that reads only its inputs.

Today `TileMap` carries only a comment saying `movePlayer` is declared here and defined in its own file. There is no declaration yet, so neither the world nor the client can call a shared step. I want a const member that takes everything it reads as arguments: the mutable `MoveState`, the `PlayerInput`, a speed multiplier, an optional array of `ObstacleCircle` enemy bodies with a count (nullptr when there are none), the `LevelRule`, and the `DashTuning`. It returns true when a dash starts in that step. Because it touches no world state, the client can replay it for prediction.

These record types live with the World in game/world.h. So I forward-declare them here rather than including that header, which avoids a probable include cycle. The definition, the world's call sites, and the client's prediction code still need updating. A test should show that identical inputs give identical state, that a null obstacle pointer with count zero works, and that the dash-start return is reported only on the starting step.